When the visible part of the grid moves for some reason other than a resize, the scroll bars keep their old position and range. Only creating or resizing the window refreshes them. Code outside the display module needs a way to bring the scroll bars back in line with the grid so that they show what the window actually covers.

Right now a file-local static helper sets both scroll bars from the grid state. The vertical bar takes its range from grid.rows minus grid.vis_rows plus one, its page from half the visible rows, and its position from grid.first_row. The horizontal bar is built the same way from the column fields. Only display_create and display_sized call this helper. Any other code that changes first_row or first_col, for example a jump or a programmatic scroll elsewhere, has no way to refresh the bars, so they go stale.

I could copy the two plat_set_scroll calls into each place that moves the view. That would spread the range arithmetic around and let the copies drift apart. Instead I will drop the static and give the helper a module-prefixed name, display_update_scroll_bars, so it fits the other display_ entry points. I will declare it in the header and update both existing callers. Other places that shift the visible window still need a look so they can call it. A test should show that after the first row or column changes outside a resize, the scroll position matches the new value.